The engine still answers several SELECT shapes differently from the library it emulates. Each should either match the library or fail with a clear error of the engine's own, so that a differential check against the library never shows a silent wrong answer.

The known gaps are these:
- ifnull()/coalesce() with a quoted text argument compares as text rather than as numbers.
- A function call in an IN list is accepted, but the library rejects it as not constant.
- Two FROM items with the same name are not treated as ambiguous.
- Some shapes have no recorded library answer to match: IN used as a value, DISTINCT with LIMIT/OFFSET over some joins, ORDER BY inside certain subqueries, and rowid ranges bounded by certain function values.

Today a comparison node gets `numeric` when either operand is numeric, and the evaluator compares by `left->numeric || right->numeric`. That misses one case. `ifnull(a,'n') = '5'` holds in the library for a TEXT column holding 5.0, so the comparison is numeric there. I can't just set `numeric` on the coalesce node, because that flag also governs how DISTINCT keys the value, and there the library keeps the arguments' datatype. So I'm adding a separate `compareNumeric` on Eq through Ge. It is true when the comparison is already numeric, or when either side (after stripping aliases) is a Coalesce call with a String literal among its arguments. The evaluator will switch to that flag; that part lives in another file.

Several shapes have no recorded library answer I can reproduce, so the right move is to refuse them, not guess. I'll run the check before planning, over outputs, WHERE and ORDER BY.
- IN is only safe as a WHERE term: the root of the clause, or an operand of a chain of ANDs. Anywhere else (under NOT or OR, in a result column, in ORDER BY) it acts as a value, and with a NULL on its left the library's row differs in other columns. The recursion will pass "term" only through And nodes.
- DISTINCT with LIMIT or OFFSET over a join counts joined rows before dropping duplicates. That is only known for exactly two tables without ORDER BY, so more than two tables, or any ORDER BY, fails.

The rowid-range check has to run after `planSelect`, because it inspects `cs_->levels` for `Access::RowidRange` with a `low` bound. The executor takes a function bound by its text, which matches the library for functions whose value is text. That fails for `length` and `coalesce`, which return an integer here but may be text in the library. A function nested inside a larger bound expression also can't be classified. So I refuse when the low bound is a Length or Coalesce call, or is a non-function expression that contains a Function node.

Name resolution has two fixes.
- When expanding `*` over a join, each column is named by its table. I'll call `lookup` with the table name for each expanded column, which should probably trip the same ambiguity error a written-out `s.x` would when two FROM items share a name.
- For a qualified name that matches more than one FROM item, the library reports no such column. So `count > 1` returns an empty Binding (op Null). I need to confirm that callers turn that into the right error.

IN lists currently reject items that use columns or subqueries. The library also treats any function call as non-constant, so I'm adding `hasNode(c, {EOp::Function})` to that rejection, with the same message.

A scalar subquery with ORDER BY whose sort is done by the executor gives NULL as the empty text, which matches. When an index serves the order (`sub->sort` empty), or when the subquery feeds an InSelect set, nothing recorded shows the behaviour. Both cases get "ORDER BY in this subquery is not supported".

Tests should pin each message. They should also pin:
- the ifnull/'5' equality against a TEXT 5.0 row, and that DISTINCT over the same expression is unchanged;
- "ambiguous" for `SELECT *` and `s.*` over `t s, u s`;
- "no such column" for `s.col` over that same FROM;
- that two-table DISTINCT with LIMIT and no ORDER BY still runs;
- that `rowid >= abs(-3)` is accepted while `rowid >= length(x)` and `rowid >= 1+abs(2)` are refused.

The random statement generator should also cover IN lists containing calls, DISTINCT over joins with LIMIT/OFFSET, and duplicate FROM names.